Each command posted to the CSI engine costs at least one 250 ms pause. The poster only looks at its status word after sleeping out the full interval, even when the engine answered almost at once. When the engine runs its fast loop, the poster should see a written status right away. It should still check the stop event at least every 250 ms, and configurations without the fast loop should behave as they do today.

PostCommand appends the record to the queue and then calls m_sleep(kPollMs) before its first look at status. It sleeps the same way on every pass of the loop until the status leaves CSI_STATUS_RUNNING or m_hStopEvent is set. Even a quick answer therefore waits out the whole interval, and a chain of commands adds up that latency. With the fast loop, the queue can probably announce written statuses through a counter. I will take StatusCount() before Append, so a status that lands between Append and the first wait is not missed. Every pause then goes through one helper that either waits on WaitForStatus(seen, kPollMs) and updates seen, or falls back to m_sleep. I decide the mode once in StartThread from CsiFastLoopConfigured() and keep it in m_bWakeOnStatus. That keeps the injected m_sleep path unchanged for existing tests and setups.

The wait is still bounded by kPollMs, so the stop-event check keeps its cadence. The header needs the member, the private helper, and a WakesOnStatus() accessor for tests. I still need to confirm that WaitForStatus returns the updated count both on a wakeup and on a timeout. Tests should pin down three things: a prompt status is returned well before 250 ms when the fast loop is on, cancellation still works, and without the fast loop m_sleep is called exactly as before.